Today an IMAP account can only be checked on a schedule: the client logs on, selects the inbox, reads, and logs out. New mail therefore waits for the next poll. The client should be able to stay connected and be told promptly when the inbox grows, using the server's IDLE support. It should keep the watch alive past the server's idle timeout. A server without IDLE should be reported as such rather than polled silently.

At present the conversation walks a fixed path after logon. selectInbox logs a checking line and selects the inbox, afterSelect decides what to search, fetch or delete, and the run ends with a logout. An untagged EXISTS only records the count in m_progress.exists, and EXPUNGE is ignored. Nothing lets a caller keep the connection open. I'll add watchInbox, taking two callbacks, one for when IDLE has begun and one for new arrivals. When they are set, selectInbox sends EXAMINE so the mailbox opens read-only, and afterSelect checks the IDLE capability. If IDLE is missing it sets m_idleRefused and logs out. Otherwise it enters a new Step::Idle.

The server's "+" continuation marks the start of idling and fires the idling callback. An EXISTS larger than the last count fires the arrived callback while idling. EXPUNGE decrements the count, so a later EXISTS is compared against what remains and a deletion followed by a delivery still counts as an arrival. renewIdle sends DONE and marks the wait as renewing. A tagged OK in Step::Idle then starts a fresh IDLE, which stays ahead of the 30-minute timeout. renewIdle refuses when the conversation is not idling or is already renewing. A refused IDLE fails with a new RefusedAt::Idle message, and reset clears m_idleRefused. Tests should cover: arrivals firing only on growth, EXPUNGE adjusting the count, renewal re-issuing IDLE, and a server without IDLE setting idleRefused.